The result of entering the working folder carries a separate success flag next to the folder and the message. The flag only repeats what the message already says, and the two could disagree. The result should hold just the folder and the message, so callers decide success from one source that cannot contradict itself.

Right now `enterWorkingFolder` and the `failed` helper build a `WorkingFolderEntered` from three values: a bool, a path and a message. Every success path passes true, a folder and an empty string. `failed` passes false, an empty path and the problem text with `kEnding` appended. So the bool is redundant with whether the message is empty, and keeping both invites a future return that sets one without the other. I am dropping the bool and keeping the folder and the message. I am not deriving success from an empty folder instead. The early return hands back `here` even when `fs::current_path` set `error`, as long as the shipped folder has no data, and in that case `here` may be empty while the result is still a success.

The struct definition probably lives in a header, and it needs the field removed. Every caller that reads the old flag, probably the program's entry point, has to switch to checking whether the message is empty. Tests should pin down that every failure yields a non-empty message ending in `kEnding` with an empty folder. They should also confirm that both success returns give an empty message.